The test suites have accumulated small tests that pin incidental details or repeat what neighbouring tests already exercise. They make the suites longer and slower to maintain without adding much protection. The Thread tests, along with those for messages, registry, file system and relative paths, should be trimmed to the cases that carry their weight.

In the Thread suite, two tests look like candidates. SynchronizeOnTheMainThreadRunsAtOnce calls Synchronize on the main thread under a PumpedDispatcher and checks that the lambda ran inline with PendingCount at zero. AThreadThatNeverStartedIsSimplyDestroyed builds a TLambdaThread, calls WaitFor without starting it, checks that Finished is false, and expects the body never ran while the destroyed counter reached exactly one. Both pin narrow paths. The remaining tests probably cover those paths indirectly: the Synchronize tests that run from workers and plain threads, and the one that destroys a running thread and joins it. I still need to confirm that before I drop them, rather than assume it. I'm deleting these tests outright instead of rewriting them into table-driven or merged forms, because the aim is fewer tests, not reshaped ones.

The same pruning applies elsewhere. That means the message-constant table and the null-target send, the registry store-location and bool-reading tests, the rename, free-space, mount-point and file-size tests, and two of the RelPath assignment cases plus the comparison test. Afterwards I should check whether any test-support helpers, or includes such as sstream, realpath or algorithm, are left unused. Nothing new needs testing. The remaining suite must still build and pass.